The submodule tests change the worksheet they share with the rest of the test run. They leave it naming submodules whose folder is gone and carrying a file name from a temporary folder. Later tests in the same process then start from a changed worksheet. Each submodule test should leave that worksheet as it found it, so tests stay independent.

SubmodulesTest derives from FunctionsTest and works on `view`, whose document outlives the test. The tests write worksheet files into a TemporaryDirectory (`folder`) and load them. The document's Submodules list then points into that folder, and its filename is probably changed too. When the fixture ends, the folder is deleted, but the document keeps those references. The base ViewTest teardown now closes the documents a test opened. This one was there at the start, so it stays open with the stale state.

My plan is to save the filename in SetUp, after FunctionsTest::SetUp, while `view` is valid. In TearDown I clear Submodules and call SetFilename with the saved name and `false`, so no views are notified. Then I defer to FunctionsTest::TearDown. Both steps check for a null `view`, because setup may have failed. The guard is that a later test does not see leftover submodules or a temp-folder filename.